The wizard's control-file editor keeps the file's original bytes and line breaks for lines the user did not touch. It does this by following each edit the memo reports. An undo, a drag-and-drop or a merged edit step can throw that tracking off, and OK or the check then writes or compiles the wrong bytes. Lines the user left alone, including ones that were moved, must keep their exact bytes and breaks however the memo reached its present text.

Today TForm4 connects the document's contentsChange signal to MemoChanged. That handler replays each reported edit into memo_ through Replace. When the line counts disagree, MatchMemo resizes memo_ and Adopts any line whose shown text differs. AppendLines and ShowMemo set memoSet_ so their own insertions are not replayed. The design depends on every report being a faithful, ordered edit. Undo, drag moves and merged steps do not fit that cleanly, and MatchMemo's line-by-line Adopt only keeps what stands in the same place. A moved line loses its bytes.

I'll stop following edits altogether. memo_ holds the file as it was read. MemoBytes compares the memo's current lines, read through a new ShownLines helper, against that. A shown line that equals a file line is written with that line's bytes and break wherever it now stands. In a changed line, what still matches its origin keeps its bytes. Only unmatched text is new, as UTF-8 with the file's usual break, or CR LF for a new file. ShownLines has to go block by block, because the plain text would turn a no-break space (a stray 0xA0) into a space. AppendLines registers template sources with memo_.Add, and the signal connection, MemoChanged, MatchMemo and memoSet_ all go. errbutClick's MatchMemo call needs replacing too. The tests should drive edits as text changes and pin down moved, split, joined and undone lines, keeping their bytes and breaks.